When the lease test on today's explanation form runs, there is no way to look at how the filled-in form actually renders. A developer wants an optional picture of the whole on-screen paper, taken only when asked for, so the layout can be checked by eye.

The test leaseOnTodaysFormKeepsItsItems fills the 2024 form and checks field texts such as 2031 and 2032. It also checks that the l_PriorityNote label mentions 서울특별시. It never records what the form looks like. The test already reads a BROKER_KEEP_PDF environment variable, or other tests probably do, to keep output for inspection. Reusing that variable as a directory prefix keeps one switch for every kept artifact and adds no new one. When the variable is empty, nothing is written, so normal runs do not change.

Grabbing f.doc itself would only capture the visible viewport of the scroll area. Grabbing the scroll area's inner widget renders the whole paper. I take the picture right after the priority-note check, before the later fields are typed, so it shows the state those assertions just confirmed.

The prefix is used as given, so the caller has to supply a trailing separator. I assume the document has a single QScrollArea, and findChild would return null if it has none. This is a manual-inspection aid and adds no new assertion.